When batch runs are spread across worker processes, the page look comparison of a converted file against its original does not reach the parent. A worker serialises each file's result for the parent, but that record carries only the conversion's output, verdict, findings and error. The look outcome is dropped on the way. As a result, the JSON, XML, console and HTML reports cannot show which pages changed their look or how many could not be drawn. The worker's file result needs to carry the look outcome intact so every report sees it.

Today EncodeFile writes each conversion's verdict, findings and error text, and DecodeFile reads the same fields back in the same order. It then checks that no bytes are left over. The conversion result now has an optional look field, and the report writers and the JSON reader read it. Because the worker wire format never writes that field, a worker run loses it completely. The field also has to be added to the wire, right after the error text on both sides, so the read order matches the write order.

I plan to mirror how the existing fields are encoded. A one-byte presence flag comes first, so an absent look stays distinct from a look where zero pages were compared. Then come compared, drawn and undrawn as 4-byte numbers, a 4-byte count of changed pages, and for each changed page its number in 4 bytes and its PSNR. There is no double writer, so I carry the PSNR as its raw 64-bit pattern with std::bit_cast in 8 bytes. That keeps the value exact, including zero, which the console and HTML reports print as "missing or resized," and any non-finite value. Printing the PSNR as text would lose precision, and the value would need parsing again on the other side. On the read side I size the changed list through Count with 12 bytes per entry, as the other lists probably do, so a bad count cannot force a huge allocation before the bytes run out.

A test should round-trip a FileResult through EncodeFile and DecodeFile in three cases: no look, a look with an empty changed list, and several pages, one with PSNR 0 and one with an infinite or NaN value. It should check that every field survives bit for bit and that the leftover-bytes check still passes.